The measure set is about to grow beyond the eight classic measures, and some of the new ones will run only through a live provider. Code that sizes arrays or loops by the total measure count must stop assuming it equals the eight classic texts. Otherwise test and benchmark fixtures break once more measures exist.

This file's fixture array Texts holds exactly eight provider texts: counts, two ranks, a registration status, a filing number and a related word. It is sized by ResultColumn::MeasureCount. Elsewhere MeasureCount is being redefined to cover every measure, classic and provider-only, while ResultColumn::ClassicMeasureCount names the classic ones. The eight initializers probably stay valid under a larger bound, but the array would then carry empty entries. Any loop that runs to the array's length, or to MeasureCount, would then pair real columns with blank texts. That silently changes what the test checks.

So I size Texts by ClassicMeasureCount, the same way the benchmark's Measures array is sized, to keep the fixture tied to the classic columns it actually describes. The Keys list beside it still needs a look, since it also names eight measures. Any loops in this file that use MeasureCount should probably move to the classic bound too. A test should pin down that each of the eight texts still lands in its own column.